Parts of this source file have lines wider than the column limit the project now wants, and they do not match the layout the formatter produces. This makes diffs noisy and makes a formatting check complain. Please bring this file, and the rest of the tree, in line with the current formatting style, including the narrower line width. Behaviour, names and comments must stay exactly as they are.

Several statements in the response handler run past the narrower width. The destructor's check runs `drain` and then waits on `m_relayDone.wait_for(m_settings.readTimeout)`. `relayOne` picks the `Awaiting` state with a ternary over `m_queue->empty()`, and it also calls `readWindow` with six arguments. `closeRelay` chooses between `shutdown_send` and `shutdown_both` in a single call. All of these are correct; they are only laid out for a wider limit. The project's formatter settings probably changed before the code was reformatted, so the tree no longer matches its own style.

I will run the formatter over every file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The result should touch only whitespace and line breaks. The ternary gets its `?` and `:` branches on their own lines. The long conditions break after `&&` or `||`. Call arguments move onto a continuation line. Nothing may reorder or rename a token.

Other files change the same way. Long declarations in headers wrap. A constructor initializer list goes one member per line. A one-line function body expands. Case labels inside a `switch` get indented. Trailing comments on struct members realign. None of this should alter the compiled code.

For testing, the project should build as before and the existing tests should pass unchanged. A format check over the tree should then report no differences, so this layout stays stable from now on.